Each tool window's saved position, height and visibility currently live as fields of the main parameter set, mixed in with the drawing parameters. Every window also restores its own geometry from those parameters inside its constructor. Window layout should be kept apart from picture parameters so that the two can be stored, loaded and reasoned about separately.

Right now the DimensionsWindow kGeometry, like the Values, BackgroundImage, Function, Opacity, Path and Colors ones, holds pointers to members of ParameterSet such as DimensionsHeight, DimensionsLeft, DimensionsTop and DimensionsVisible. Each constructor then calls ApplyStoredGeometry on its parameters and kGeometry, in most of them just before Init(). So layout data rides along with the image parameters, and every window pulls its geometry from them during construction. I'm moving those fields to a separate WindowLayout struct and pointing each kGeometry at WindowLayout members instead.

Because ApplyStoredGeometry took a ParameterSet, the per-constructor call can't stay as it is. I'm removing it and letting whoever owns the layout object apply geometry after the windows exist. That means that caller, probably the main window or the tool window host, needs to be checked to confirm it really restores each window, and the ParameterSet fields and the settings load/save code need to move too. While I'm here I'm renaming the slots tbOpacityChange, tabPathChange and BarChange to TakeOpacity, SelectPathTab and TakeBarPosition. A test should check that a window's position, height and visibility survive a save and load, and that changing picture parameters leaves the layout untouched.